Lines that work kept for later (reading a file's settings ahead, matching pairs on worker threads) go through a separate holding mechanism, apart from the thread's normal batching of log lines. Kept lines should be held the same way as batched ones, so there is one path, and they should still be written in the pair's turn and order.

Right now this file keeps lines for later by holding a CapturedLines vector of level/message pairs in stSettingRead::Log and stMatchOutcome::Log. The header comment names CLogCapture as what keeps the pairing's trace lines. The log header is dropping CLogCapture and CapturedLines in favour of a batch that can keep its lines for later. Those kept lines are LogLines, already made into "level\ttime\tmessage" lines, and WriteLogLines writes them at their turn, with the time they are written at. So the field types here become LogLines, and the comment should name LogBatch. Nothing else in this file needs to change, because the fields are only moved around and written out later.

The callers in the other files (ReadSettingAhead, the pairUp lambda, ComparePairAhead) switch to const LogBatch objects at the same time, and the log fields of stTurn and the image structs become LogLines. A test should show that lines kept on a worker thread come out in the loop's order. Pairing lines should come before the matching lines, nothing should be written twice, and nothing should be lost when a pair's setting read fails.